The client-limit test that keeps the last place for a client of this host gives the second loopback address with "ip addr replace" and never takes it away again. When other cases run after it in the same private namespace, they find loopback changed, and whether they pass can depend on the order they run in. The test should leave loopback as it found it. It should drop the address only if it added it, and it should check that afterwards. The hand-written greeting in the idle-client helper should also go through the shared greeting path instead of repeating it.

Today LastPlaceIsKeptForThisHost first checks onlyLoopbackHere(). It then runs "ip addr replace" for kOtherAddress/32 on lo and skips the test if either step fails. Nothing ever deletes that address, so it stays on loopback for every later case in the namespace. "replace" also hides whether the address was already there, so a plain delete at the end would be wrong when loopback held it beforehand. That means I have to record the state first.

I'll write a small RAII holder, LoopbackAddress. It asks LoopbackHolds, which greps "ip -o addr show dev lo" for the address followed by "/". It keeps that answer as _before. If the address is missing it runs "ip addr add". In its destructor it runs "ip addr del" only when it added the address itself. A destructor is better than a delete call at the end of the test body, because gtest's ASSERT macros return early from the function, and a manual cleanup would be skipped exactly when the test fails. For the same reason I'll move the body into a member function, lastPlaceIsKept(). An ASSERT inside it returns from that function, the holder's scope still closes, and the outer test can then check that LoopbackHolds(kOtherAddress) equals the value from before. Because that check runs after the scope ends, it catches a failed delete as well. The skip for a namespace without only loopback stays. A second skip covers the case where the holder cannot get the address at all.

On edge cases: if the address was already on lo, the holder neither adds nor removes it, and the final check still holds. If "add" fails, Held() is false and the test skips without touching anything. The grep pattern puts a space before the address and "/" after it, so "ip -o addr show" output cannot match on a prefix of a longer address.

While I'm here, idleClient repeats the hello/welcome exchange that now lives in RawPeer::Greet, so it should call Greet(kServedTestConfig). Greet waits up to 30000 ms for the answer, where the old read here waited 10000. That only gives slow machines more room. The test itself should pin down that loopback's holding of kOtherAddress is the same after the case as before it.